The listener and the connecting code each carry their own private copy of the same two socket helpers. One keeps descriptor 0 from being handed out, the other sets millisecond socket time-outs. I want a single shared definition, so the two copies cannot drift apart and a fix reaches both places.

Right now the listener file defines `avoidZero` and `setMilliseconds` in its anonymous-namespace area, and the other link file has the same bodies again. `avoidZero` returns the descriptor unchanged unless it is 0. If it is 0, it duplicates it with `F_DUPFD_CLOEXEC` to a descriptor of at least 1, closes the original, and returns the copy. That can be -1 if the duplicate fails. `setMilliseconds` turns milliseconds into a `timeval` and calls `setsockopt` at `SOL_SOCKET` level. Only the connecting file explains why 0 is avoided: every caller treats handle 0 as failure. Keeping two copies invites divergence.

I'm moving both into a shared `socketdescriptor.h` under conduit/link and including it from each file. The behaviour, including the `timeval` split and the CLOEXEC duplicate, has to stay identical. The header probably needs to keep the comment about 0 and bring in `fcntl` and socket headers. I still need to check that the build picks up any new source and that no other file defines these names. A test should pin that a descriptor arriving as 0 comes back nonzero, and that time-out values such as 600000 ms reach the socket correctly.